The menu bar can't be reached from the keyboard. F10 does nothing. Bar captions without an "&" have no Alt mnemonic, so Alt plus a letter opens nothing. Users without a mouse can't get at the program's commands. F10, Alt, and Alt+letter should open the bar's menus.

Right now MenuBuilder's constructor only stores the QMenuBar. appendMenu then passes the caller's caption unchanged to sub->setTitle or to a new QAction. So a caption without "&" gets no mnemonic, and nothing listens for F10. I'll add a window-wide F10 QShortcut on the bar that activates the first visible, enabled, non-separator bar action. Captions that go on the bar will run through a static barCaption helper, which takes the caption and the bar's existing entries. If the caption already has a mnemonic, it is kept. Otherwise I mark the first character that is not a space or "&" and that no earlier bar entry already uses, comparing case-insensitively. Entries inside popups and grayed bar commands keep their captions exactly as given.

Assigning letters against earlier entries only, in order, means appending an entry never changes captions that are already on the bar. Rewriting the callers' strings instead would spread the fix to every menu definition. There are edge cases to handle. A caption whose letters are all taken stays as it is. An explicit "&" in a later caption can repeat a letter an earlier entry already has. Tests should check the letter chosen for several sequences of bar entries, that an existing "&" survives, and that F10 activates the first entry.